The art header and its source are formatted in a different style from the rest of the code: two-space indents, one-line function bodies, a packed enum, and two spaces before trailing comments. Reformat them so they match the project's house style. Behaviour must not change.

The header declares the PictureName enum and the piece(number) helper, and keeps the piece_count and picture_count constants. It is written with two-space indentation, enumerators packed onto one line, and the body of piece on the same line as its signature. The rest of the codebase uses four-space indentation, braces for function bodies on their own line, one enumerator per line, and a single space before a trailing comment unless it is aligned with the comment on the next line. The mismatch is only about looks, but it makes diffs noisy whenever someone edits these files with the formatter turned on. So I run the formatter over these files as they are and leave every token alone. I don't fold in any cleanup.

The enumerator order has to stay exactly the same. piece() casts an int straight to PictureName, and the sources array in the source file is indexed by the enum value. The stop_sign comment stays attached to its enumerator, and piece_count and picture_count keep their values. The source file gets the same treatment. Nearby files probably pick up the same formatter fixes, such as wrapping a long expression and sorting includes. Nothing new needs a test. The existing tests should still pass, since no behaviour changes.